The parts page manages database transactions itself. When it shows a part, it reads the record, the extra colours and sometimes the supplier bindings as separate store calls. Then it calls commitRetaining on the main transaction by hand. Opening the parts list works the same way.

This leaks the unit of work into the UI. It is easy to get wrong: the early return for a missing part skips the commit. I want the store to read what the page shows in one unit that ends with a commit, so the next part shown reflects what other workstations saved meanwhile.

Today `PartsPage::peijianxinxixianshi` calls `MaterialStore::load(code)`, then `colourNames`, and, when `Label75` does not show `HiddenSupplierCaption`, `showSupplierBindings(code)`. That last call queries `SupplierStore::bindingsOfPart` itself. Only afterwards does the page call `context_.data->IBTransaction1.commitRetaining()`. `ActivatePartsPage` does the same around `MaterialStore::openList`, and that is the only reason it keeps a local `Tdata2& data`.

So the transaction boundary lives in the widget code. Each read runs on its own, and the commit comes at the end. If `load` finds nothing, the page returns before it commits. Other store methods here, such as `setLock` and the price update in `pricesFromWarehouse`, already wrap their work in `IBTransaction1.run(...)`. The page is the odd one out.

My plan is to give `MaterialStore` one call that returns everything the page needs for a part: the record, the colour names, and the supplier bindings only when the caller asks for them. A small struct holds the three parts, and the whole read goes inside `data_.IBTransaction1.run`. The page then fills its widgets from that struct. `showSupplierBindings` changes to take the list of bindings instead of a code, and the page stops touching `IBTransaction1` at all.

I considered leaving the three calls and wrapping them in `run` inside the page. That would still leave transaction knowledge in the UI, so it moves into the store instead. Reading bindings stays conditional because the supplier panel may be hidden, and I don't want a query for data nobody sees. The store's header therefore needs `SupplierStore.h` for `PartNumber`, and so does the page's header for the new `showSupplierBindings` signature. The store source needs `Transaction.h`. A few long lines in the store get reflowed while I'm there, with no change in behaviour.

For `openList` I wrap the close, `setSql` and `open` steps in `list.transaction().run(...)`, using the dataset's own transaction rather than reaching for `data_`, since the method is static. The page used to commit `IBTransaction1` after opening the list. The two are probably the same transaction for `partsList()`, but I need to check that. I also need to confirm what `run` does at its end. If it is a hard commit rather than a retaining one, it could close other datasets open on that transaction, such as the grid's list while a part is being shown. The missing-part path now returns an empty optional from inside `run`, so the unit ends there as well, which fixes the skipped commit. The header comments for the new call and for `openList` should say the read ends with a commit.

Tests should pin down four things. An unknown code gives no result. With bindings not requested, the bindings list comes back empty even when bindings exist, and with them requested it matches `bindingsOfPart`. The colours match `colourNames` for the same code. And after another connection changes a part and commits, the next call through the same `Tdata2` sees the change. For `openList`, a test should check that the list opens with the class filter and the row limit, and that a later change made elsewhere shows up on reopening.